When a backup run is interrupted, its temporary copy files (named with the backup's temp suffix) stay behind in the target folders, and nothing ever clears them. Later runs should remove those leftover temp files as they come across them. Only regular files may be removed. A link or a folder that happens to carry such a name must stay, and removal must never follow a link.

At present, DirStream in this platform layer can open a folder, list its entries and stat an entry with fstatat and AT_SYMLINK_NOFOLLOW, but it cannot remove anything. The scanner's read_folder and a new per-file sweep need to unlink leftover temp files by name inside the folder they already hold open. Going through full paths would let a renamed parent or a swapped link redirect the unlink. So I am adding DirStream::remove_file, which calls unlinkat on the held fd with flags 0. unlinkat with flags 0 refuses folders and removes a link itself without following it. The caller still checks that the entry is a regular file first, using the dirent hint or stat_entry when the hint is Unknown.

The new Folder class also needs the same no-follow fstatat against an arbitrary fd. Instead of copying it, I am pulling the body of stat_entry out into a free function, stat_entry_at(int, string). DirStream::stat_entry delegates to it, and both it and remove_file reuse name_buf_ to get a null-terminated name. Tests should check three things: a temp-named regular file gets removed, a temp-named link and a temp-named folder survive, and unrelated files are left alone.